Sentence ids are carried as strings through the essence budget operations. Every lookup hashes a string view, kept sets hold strings, and each helper re-trims raw ids on the way in. Ids should be resolved once, when the sentences are read from the request, into a compact numeric form. After that point, positions, kept sets and ordering should work on those numbers only. The greedy-fill equivalence test must keep proving that the one-pass fill picks exactly what the step-by-step loop picks, including repeated ids and ids no sentence has.

Today the test builds `SentenceRecord`s with string ids "s0" to "s24". It then calls `index_by_id` to get an `unordered_map<string_view, size_t>`. It passes string views to `in_transcript_order`, which trims them, drops empty or unknown ids, and deduplicates. `greedy_fill` takes the records, that map and a vector of strings. The reference `literal_fill` mirrors this with a `std::set<std::string, std::less<>>` and `positions.at(id)`. All of it compares and hashes strings even though the set of ids is fixed once the request is parsed.

The reading code is moving into the model namespace. It interns each trimmed id into an id table and records positions in a `Sentences` value that holds both the records and the position lookup. Trimming and the "is this id known" question happen once: in `read_sentences`, and in `known_in_transcript_order` for JSON id lists. `in_transcript_order` then takes `Sentences` and an `IdList`, and `greedy_fill` takes `Sentences`, the kept list and the budget. The test has to follow that shape rather than keep the old string overloads alive next to the new ones. Keeping both would mean two ordering paths that could drift apart.

In the test I intern 30 ids up front into a `model::IdTable`. Records draw only from the first 25, while wanted ids draw from all 30. That keeps the old intent: some wanted ids have no sentence, so they must be dropped. Those five ids exist in the table but have no position, which is the case `in_transcript_order` handles by checking against `Sentences::kNoPosition`. Records still repeat ids on purpose. I need a small `sentences_of` helper that fills `records` and writes `positions[id] = i` in order, so the last occurrence wins. `index_by_id` did the same, so the random rounds test the same semantics as before. Trimming no longer appears in the test, because interned numbers have nothing to trim. That behaviour now belongs to whatever tests cover reading from JSON, which probably still needs a look.

`literal_fill` changes to take `Sentences` and an `IdList`. It keeps a `std::set<IdNum>` and looks up durations with `s.positions.get(id)`. Every kept id reaches it through `in_transcript_order`, so each one has a position. The set now iterates in numeric order instead of string order, but that does not matter. The result goes back through `model::in_transcript_order`, and the fast result is normalised the same way before comparison.

`content_score` also moves to `model`. The first test sits above the using-declarations, so it qualifies the call explicitly, and the later code relies on the usings. The header for the budget operations drops its string and vector includes and declares the new `greedy_fill`. The ops/id_set.h include goes away from the reading code, since `IdBits` now does the dedup. Other callers of the old string helpers, in the cap and fill operations, probably need the same conversion; I should check each one.

The test should pin down that the fast fill and the literal loop agree over the 400 random rounds. The rounds cover up to 39 records, repeated ids, unknown wanted ids, durations around the 251 threshold, and budgets from -1000 up to just under 15000, including negative ones. A failure should report the round number.